If the player exits while the options window is still open, changes made in that window are not written to the settings file. The window only saves its options when it closes, and exiting does not close it. Those edits should still be saved on exit, and a failed write should be reported like any other save failure.

Today ExitSaver::Run calls SaveExitSettings with the collected windows. Then, if the options section lacks kLegacyCodePage or kAutoMin, it writes whatever LoadOptions reads back from the file. The options window saves only as it closes, and an exit leaves it open. So whatever the user changed there is lost, and the fallback fills the file from the old stored values. ExitSaver should not know about the options window directly, so I am giving it an optional callback, set by PlayerApp in MakeCompanions, that calls the wiring's SaveOptionsIfOpen. The callback returns true when nothing was open or the write succeeded.

The order matters. The callback runs after SaveExitSettings succeeds and before the missing-key check. That way freshly written options are not overwritten by the fallback. A false result marks the settings file as failed. I am also widening the missing-key test to HasEveryOption, so any absent key triggers the fill-in and not just the two checked today. Tests should pin several things: exiting with the window open persists the edited values; a failing callback reports the settings path; and an unset callback behaves as before.